Names in the user list take any character today, line breaks and tabs included. A quoted group name spanning two lines in an imported file is taken as a user with a two-line group. The export also does not stop a spreadsheet from reading a cell as a formula when a tab comes before '=', '+', '-' or '@'. Family, first and group names should refuse control characters, both on import and when a user is saved. Comments keep them. On export, a tab before a formula character must not begin a cell, since spreadsheet programs may treat a tab as a field separator too.

The import test for a line break inside quotes expects both lines to come through: "Ann|Lee|two\r\nlines|" and "Bo|Ng||", with counts 2 and 0. So the importer keeps a CR/LF pair inside a group name and stores it. The hostile-text round trip writes the same text into family name, first name, group name and all comments, then exports. It checks that '=', '+', '-' and '@' never follow ';', ';"' or a newline, and that the file does not start with one. A tab is not considered anywhere.

This is two gaps. Names are only length-checked or similar, with no rule against control characters, so a newline or tab gets into a column that appears in lists and folder paths. The export guard looks only at the first character of a cell. A cell starting with a tab and then '=' passes unchanged, and a program that splits on tabs as well as ';' then sees a cell beginning with '='. I make the guard treat leading whitespace the way it treats the formula characters. I do not strip the tab, because comments must survive the round trip as typed, and the re-import checks that.

For names I refuse rather than silently clean. A cleaned name would change what the user typed and could collide with an existing name. Refusing means the import counts the line as left out. The expected result for that row becomes 1 imported, 1 left out, and only "Bo|Ng||" listed. I keep the check in one place, RecordStatement::hasControlCharacter, so the editor path and the import path share it. The test calls the same function, so its rule and the code's rule cannot drift apart. Comments keep control characters on purpose, since multi-line notes are legitimate.

In the round trip, texts with a control character can no longer be names. The test falls back to "Plain" for the names in that case and still puts the hostile text into every comment, so the export guard is still exercised on comment cells. New rows cover a tab directly before a formula ("\t=HYPERLINK(...)") and a tab in the middle ("a\t=1+1"). The middle case must stay untouched, because only a cell's start matters.

The export assertion becomes a loop over every prefix that could put a formula character at a field start: ';', ';"', a newline, a newline plus quote, and each of these followed by a tab. Each failing prefix is named in the message. The check that the file does not start with the character stays. Other callers probably show the refusal to the user. The command-line import now reports left-out lines on standard error, so that wording still needs a look, and it should tell the user why the name was refused.